The renderer still reaches into the flight model's own aircraft structures. It gets the player's aircraft, its type, the default type and the flight statistics through the view source. As a result, the view, camera, look-angle and trail code includes the simulation's plane headers and reads and writes their fields directly. The renderer should only learn about the player's aircraft through what the rooms above hand it at start-up: its eye, whether it is on the ground, its trail geometry, its sound type, and what happens at an ejection. That way it builds and tests without the flight model, as the header already promises for its other services.

Today the view source holds pointers straight into the flight model: the player's plane pointer, the current descriptor, the default type and the stats block. render_PlayerPlane dereferences the first. view_CamerasCreate copies the plane's position and orientation into the first camera. view_LookAnglesEase tests the plane's 0x20 flag for turn-follow. fx_TrailPairStep picks the descriptor or the default type to get the trail half width and points. view_EjectStart reads the orientation for the pilot's offset, increments stats->ejections, plays the descriptor's aircraftSoundType, and clears the plane's low two flag bits. Every one of these forces the renderer to include the simulation's plane headers and know _PLANE and _PLANE_TYPE, which goes against the header's claim that a null entry means nothing to do.

The header already has a RenderSimHooks table of function pointers that the simulation fills in sim_FrameHooksRegister. I would rather extend that table than widen the view source with more data pointers. Questions and actions such as "where is the eye" or "the pilot has left" belong on the owner's side. The flag bits 0x20 and ~3 and the increment of ejections then live with the flight model, and the renderer no longer needs to know the layout. The view source keeps only what is truly client-owned or handed down as plain records: the player object, the last launch and the sound triggers.

The edge cases are about nulls. Each call site has to check that the hook exists, and for playerEye and trailGeometry it must also check the return value. playerEye returns 0 without an aircraft, so the camera and the eject offset keep their old "no plane, skip" behaviour. For the trail, the simulation side resolves the descriptor-or-default choice itself. The renderer returns early if the hook is missing or yields 0, which matches the old early return for a missing type. The sound hook only needs a null check. The ejection count and the playerEjected call are guarded the same way.

Beyond the header, the renderer files should switch their includes from sim headers to the world headers they actually need. sim_FrameHooksRegister must set the new hooks and stop filling the removed view-source fields. A test should run the renderer's eject, camera creation, look easing and trail step with all hooks null and see no crash. With stub hooks, it should check that the eye feeds the camera, that the ejection counter and the aircraft-left callback fire once, and that the trail points come from the hook in the order 1 then 0.